Two test files each carry their own private copy of the same small helper that reads a whole file into bytes, returning empty bytes when the file is missing or cannot be opened. The parameters test calls its copy readAll, and the query-window test calls its copy readFile. The copies can drift apart, and the next test that needs this will likely add a third. The shared test support already has a helper for writing files but none for reading them. A single reading helper should sit next to the writing one, and both tests should use it. Test behaviour stays the same.

The parameters test defines readAll in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if opening fails. The tests use it to check what Save leaves on disk: the unchanged bytes when nothing was written, the sorted CRLF lines with the UTF-8 query, the line count in the split-value test, and the INI written through the program-wide functions. The query-window test has the same body under the name readFile. The two copies came about because the shared test support offers writeFile and writeAccessFileWithUnreadableDate but nothing to read a file back.

I'll move the helper into the shared support. It gets a declaration in the header next to writeFile, with a comment that the result is empty when the file is missing or unreadable, and the definition goes in its source file. I'll name it readFile rather than readAll. That pairs it with writeFile, it already matches the query test, and it avoids confusion with QFile::readAll, which the body calls. The query test then only needs its local copy deleted. The parameters test needs its namespace block deleted and every readAll call renamed. The alternative of keeping one copy and having the other test include it would tie the two tests to each other, and the support library is where the writing counterpart already lives.

One edge case needs care. The empty result for a missing file is the same as for an empty file. The test that checks "nothing writes, file left alone" handles this by checking QFile::exists separately before comparing contents, so the shared helper keeps exactly the same semantics. I should make sure the parameters test already includes the support header, and that no other test has a local readFile that would now clash with the shared one. No new test is needed: the existing comparisons in both files act as the check that the shared helper behaves the same as the two copies it replaces.